The splash-picture tool has to set up a scripted platform and a whole Toepassing just to build the intro window, even though the splash only draws. The tool should be able to create and grab the splash on its own, without the application object behind it.

Right now the tool creates a ScriptedPlatform and a Toepassing only because the frmIntro constructor takes a Toepassing reference. The splash itself never uses them for drawing. It only calls toepassing.Opstart() when Timer1 fires and toepassing.Beeindig() when it is closed early. So the dependency runs the wrong way: the window reaches up into the application. I'm turning those two calls into signals, OpstartGevraagd and AfsluitenGevraagd, and Toepassing::Start connects them to Opstart and Beeindig. Then frmIntro needs only the optional preview pixmap. I'm doing the same for frmScores1 and frmGebruik, which get the Platform plus signals. The Beeindigd check in frmScores1 moves into the connecting lambda.

In this tool, main then just constructs frmIntro with no arguments and drops both includes. Nothing connects the signals here, and that is fine because the tool only grabs the window. The splashEerstAlsBeeld test should build both frmIntro variants without the app and still compare the stored picture pixel for pixel with a live grab.